The child-process test file carries a helper, InAnsiPage, that no test calls any more, plus an include of <cstdio> that only it needs. Dead test scaffolding misleads readers about how text encoding is exercised. Tidy the file so it only holds what its tests use.

InAnsiPage turns a wide string into the system's ANSI code page through Utils::ToNarrow with kCodePageAnsi. It then escapes each byte as a \x hex pair with std::snprintf, so a child script can write text without an "Encode=" line. Nothing in the tests calls it any more, which is probably why it can go. I should grep the file and the shared fixtures, child_fixture.h and common/test_files.h, to confirm there are no callers before deleting it. Its comment about code page 936 under Wine goes with it.

With the helper gone, <cstdio> has no other user here, so I drop that include too and keep <algorithm> and <chrono>. If some other use of snprintf or printf turns up, the include stays. The edits elsewhere only rewrap long lines and do not touch this. No new test is needed: the suite must still compile and pass unchanged, and that shows nothing depended on the helper.